A Save in the menu configuration window is not all-or-nothing. When one of its steps fails partway, for example a refused write, a file that cannot be put in place, or a deletion blocked by a mount, the set on disk can be left half saved: some menus renamed, some deleted, some not. The same happens if the process is killed or crashes mid-save. The only promise today is that no menu is lost. A failed Save should leave the set exactly as it was last saved, with the same files and modes and no leftovers, and say why. After a crash, the next window should find the set either as last saved or as the new Save, never a mix, and should tell the background program when it repaired the set.

The current `FailSaveThen` takes an optional `unchanged` map and compares the set against it only when a write fails. When a deletion fails, it checks only that Keep or Pending, and Other, still exist on disk. That matches what the commit code does now. Every file is first written whole beside its target. Then the targets are replaced one by one, and `DeleteOthers` removes unnamed entries one at a time, reporting "cannot delete it" and carrying on. A failure partway through that second phase leaves a mix of the old and new set. A kill at that point does the same.

I want the commit of a set to go through a folder-wide commit with a record. Each put and removal is registered, then run, and on failure it is undone when it can be. When it cannot be undone, it is rolled back when the window next opens. `RunCommit` reports the difference in its message: "the set was not saved: it is as it was last saved" versus "what was put in its place goes back when the window opens next". Hardening the individual steps would not be enough, because a blocked removal or a mount held over a target file can still strike after earlier puts have landed. Only undoing those earlier puts gives the exact-as-saved result. Leftover save temporaries from earlier interrupted saves are kept apart from this save's own. They are removed only after a successful run, so they never count as part of the commit.

The test has to pin down much more than before. The edits should exercise every kind of step. Keep and Other swap names through a temporary name, so each file is replaced in place and the hot keys must follow their menus. Parent and Child, where Child is the submenu Parent opens, are both renamed. Added is new, the new Keep is described and given a device button, and Gone is deleted. That gives six files to write: Keep, Other, Parent 2, Child 2, Added and the hot keys. The write-failure loop should therefore stop at step 6, and a matching loop over failing puts should also stop there.

After any failed Save I check four things. The files must equal the snapshot taken just before the Save, and so must their modes, because a put that is undone must restore the permissions too. Nothing hidden or recognised by `IsSaveTemporary` may remain. Stderr must contain a specific reason: "cannot write it whole" for writes and the full undone message for puts. With a mount available, I pin Parent and Gone so their deletion fails, and pin Other so its put fails. Each case expects the quoted path followed by its reason. Revert must then show exactly the saved set, which is why the listing check becomes a separate `ExpectListed` that the kill test can reuse.

The kill test forks a child that opens the window, edits, arms an end at step N, and saves. The parent waits with a one-minute cap, accepts either SIGKILL or a clean exit, and notes whether the save's record (`.~saving/record` or `.~saved`) was left behind. It then opens the window itself. The set must equal either the saved snapshot or the fully edited one, with nothing left behind, listed correctly and not marked modified. If a record existed, the background event server must receive an `<update_cfg>Safari</update_cfg>` request. Otherwise no new such request may arrive.

The step count should reach at least 20, covering the six writes, the puts, the removals and the record itself. I expect at least 10 outcomes "as saved" and at least 2 "as the new Save". The commit-kill test elsewhere also changes: it now judges the whole set after `FinishInterruptedSaves` and stale-temporary cleanup, rather than judging file by file.